The playback controls still attach to the shared live page through the shell package: they include the page and the widget id table from the shell, and they address the ids and the page type through the shell namespace. The shell is being taken apart. The live page now belongs with the picture code, and the common ids go into a base layer. This file should follow that move so it no longer depends on the shell. Playback behaviour should stay exactly as it is.

AttachPlaybackControls takes a shell::LivePage. It looks up the video window, the file label and the playback status label by their shell::kId constants. For each one it finds missing, it creates a fallback widget and names it with the same id. The page is moving to viewer/picture/LivePage.h under namespace picture, and the ids are moving to viewer/base/Ids.h under namespace base. PicturePage already names its video frame and file label with base::kIdVideoWindow and base::kIdFileLabel. If playback kept using the old ids, the lookups would probably stop matching, so it has to switch to the same constants.

The work is mostly renaming. The parameter type becomes picture::LivePage*, and every shell::kIdVideoWindow, kIdFileLabel and kIdPlaybackStatus becomes its base:: counterpart. That includes the ids used in setObjectName and MakeLabel, so that the fallback widgets carry the same names the lookups search for. I am not adding a shim or an alias that keeps shell::LivePage alive, because the goal is to drop the dependency on the shell. The page's accessors, Image() and FrameRateText(), keep their names after the move, so those calls stay as they are. The header that declares this function probably still names shell::LivePage and needs the same change, and any callers need a look as well.

A test should attach the controls to a PicturePage and check two things. First, the existing video window and file label are found rather than created a second time. Second, on a bare page the fallback widgets are created with the expected object names, and the status label still starts with the text "LIVE".